The import detail screen is meant to appear in the dispatcher's three languages. Many of its texts are still hard-coded in Portuguese, so Spanish and English users see untranslated text. These include the confirmation questions for processing or undoing, the progress-log messages for start, failure and success, and the "not pending" warning. The Process/Undo button goes further: it decides what to do by comparing its own caption with a fixed Portuguese string, which breaks once that caption is translated. All of these texts should come from the screen's translations, and the button should keep working in any language.

Today `atualizarBotoes` sets the caption of `B_Processar` to one of two file-level constants, `kProcessar` ("&Processar") or `kDesfazer` ("&Desfazer"). It picks one from the header's situation, choosing undo when the situation is Processado or Cancelado. `processarDesfazer` then works out whether to process or cancel by testing whether `B_Processar->text()` equals `kProcessar`. The button's caption is doing double duty as program state. If I pass it through `texto()` the way the rest of the screen already is, the comparison stops matching in Spanish and English. Every click would then be taken as an undo.

So the caption and the action have to come apart. I'll keep the intended action in a member, `m_acao`, of a small enum with values Processar and Desfazer. I'll add one helper, `mostrarAcao`, that stores the action and sets the caption from the numbered strings `IDS_Processar` or `IDS_Desfazer`. `atualizarBotoes` calls it with the same condition it uses now. At the end of a successful run, `processarDesfazer` calls it with the opposite action, so the button flips just as it does today. I considered comparing against the translated text instead. That would still tie logic to display text, and it would break on any wording change or accelerator difference, so I won't do it.

With that in place, the remaining literals in `processarDesfazer` become `texto()` lookups with keys chosen by `processar`. These are the confirmation question, the starting line, the failure prefix (still concatenated with `ui::exceptionText`), and the success line. The repaired-outcome message already works this way, so the pattern is established. `exigirPendente`'s warning moves to `IDS_NaoPendente`. The two constants `kProcessar` and `kDesfazer` can then go. The sibling translation file has to define all the new `IDS_` keys in Portuguese, Spanish and English. Other parts of this screen that still hold literals should move to the same scheme too, such as the import flow and the record validation messages.

One ordering detail: I'll call `mostrarAcao` before `m_progress->complete()` rather than after. It only sets state and a caption, so order shouldn't matter to the result. Keeping the state change next to the success message reads more clearly. On the failure path the button is left alone, as it is now. The catch block reloads the header silently and returns without flipping the action, which matches the comment that nothing was written.

There is an edge case around initialisation. `m_acao` has to hold a sensible value before `atualizarBotoes` first runs, so I'll give it a default of Processar in the header. Cancelado maps to Desfazer as before, even though the button is disabled in that situation. I'm keeping that mapping unchanged. `texto()` also needs to resolve keys for the current language. I'll probably have to check how it reports a missing key, because a typo in a key would otherwise show up as a blank caption.

A test should run the screen under a non-Portuguese language. With a header in Importado, clicking the button should ask the processing question and take the processing path. After a successful run, the caption should switch to the translated undo text, and a second click should take the cancel path. With a header in Processado, the first click should cancel. A failed run should leave the action unchanged. Each new key should resolve to a non-empty text in all three languages.